File types today can only be matched by extension, so files like Makefile or README, or patterns such as *.config.js, cannot get their own type settings. Also, a settings file that turns out to hold no settings leaves the user uninformed. Both should work and be reported clearly.

This resource header defines control and string IDs for the options dialog. The file-type page has IDC_TYPE_EXT for extensions, IDC_TYPE_TEMPLATE, and IDC_TYPE_TAB, but nothing that takes whole file names or wildcard patterns. So matching is by extension only. I am adding a new edit control ID, IDC_TYPE_NAMES, at 1128. That is the next free number after IDC_TYPE_TAB at 1127, and it stays below the font page's 1130 range. I am using a separate field rather than overloading the extension box. That keeps existing extension parsing unchanged and makes it clear which entries are literal names or globs. The dialog template, the code that loads and saves the type, and the matcher still need to handle it.

For settings, IDS_SETTINGS_NOT_SAVED (15164) covers write failures, but it does not cover a file that parses to no settings at all. Loading probably renames that file so it is not overwritten. I am adding IDS_SETTINGS_SET_ASIDE at 15165 with two %s arguments: the original file and the name it was kept under. 15165 is not used by the IDs in view here, but the rest of the header and the string table still need a check. Tests should cover name and pattern matching, including ties with extensions, and that an empty file is kept and reported once.